In the whole-hertz test file, the table-row struct is named FitCase, yet it describes a period, sample count and expected hertz rate. The name reads awkwardly next to the WholeHertzFit result it is checked against. It should be renamed to reflect the hertz cases it holds, so the test reads clearly. Behaviour stays the same.

The test declares a small struct in an anonymous namespace holding period, count, hertz, an expected fits flag and a further double. It builds a vector of these rows and checks wholeHertzFit against each one, comparing hertz and fits(). The name FitCase sits very close to WholeHertzFit and the fits field, so it is easy to confuse the row type with the result type. The rows are really cases of the whole-hertz rounding, which HertzCase says more directly.

This is a pure rename. I change the struct declaration, the vector's element type and the range-for loop variable type. The rows and the assertions stay as they are. The struct is local to an anonymous namespace, so nothing outside this file should refer to it. A clean compile plus the existing cases passing unchanged is enough to confirm the rename. No new test is needed.